The random-number benchmarks time only the built-in host's block draws for rand and randn. Nothing shows how much faster these are than drawing one value at a time, so any claimed speedup cannot be checked. Add baseline measurements of the same uniform and normal draws, at the same size, taken one value at a time.

The benchmark file times the built-in host's block draws. BM_builtin_randn, for example, seeds a host and calls randn over 1 << 16 values, with items processed set to iterations times n. There is no point of comparison. The bench support header probably provides a PlainHost that produces the same stream one draw at a time, and the tests now check that block fills and single draws give equal values. That makes a timing comparison fair: both sides compute the same numbers. The framelock benchmarks add a yardstick next to the fast search in the same way, so I am following that naming.

I am adding BM_yardstick_rand and BM_yardstick_randn. They copy the shape of the builtin benchmarks exactly: seed_twister(1), the size cast to index_t, DoNotOptimize on each call's result, the same item count, and Arg(1 << 16). Anything that differs should then be the drawing itself. randn takes (n, 1) to match the builtin call. I only need to include the yardstick header. I should still confirm that PlainHost exposes seed_twister, rand and randn with these signatures.